When a value typed for a 1-bit KNX datapoint type such as 1.001 cannot be read, Keystrel's "write …" hint does not say that only 0 or 1 is accepted. For a switch-like type the user has to guess what counts as a value. The hint should say plainly "0 or 1", in English, German and Italian, as the other value forms already are. This matters both in `keystrel-cli dpt` and later in the KNX grid's type column. The surrounding text table should also keep the project's current line width.

The datapoint texts in block 1650 give each kind of value a form description. Dpt_Not_A_Value produces "\"%d\" is no value of DPT %d: write %d", and the last argument is one of the Dpt_Form_* entries. Each Format records its `value_text`, which the comment describes as "the text-table entry that tells how a value is written". There are forms for numbers, whole numbers, control,value pairs, scene control, RGB and so on. None of them describes a single bit, so a 1-bit type probably borrows Dpt_Form_Whole ("a whole number such as 5") or a similar entry. That hint is wrong for a boolean: 5 is exactly what it will refuse.

The fix is a new entry, Dpt_Form_Bit, with the texts "0 or 1", "0 oder 1" and "0 o 1". I am not rewording Dpt_Form_Whole to cover both cases. It is correct for the multi-bit integer types, and a vaguer shared text would weaken every message that uses it. I also don't want to build the hint from the type's range at runtime. The form texts are translated table entries, and "0 or 1" is short and fixed, so a plain entry fits the pattern the block already follows.

The entry gets number 1673. It is probably the next free id in the block, since 1669 is already taken and the ids must stay stable once assigned. I am placing it beside Dpt_Form_Number and Dpt_Form_Whole rather than at the end, so the forms read together. The block has kept its entries in id order until now. Before I settle on 1673 I still need to confirm that 1670 to 1672 are really used and that nothing else claims 1673.

Adding the text alone changes nothing. The DPT 1 format's `value_text` must point at the new entry, and that lives in the datapoint table in another file. I need to check every main-1 format there, and any other 1-bit entry, so none of them is left on the old form. If something checks that every text id is used or unique, it will need to know about the new one too.

The same pass rewraps long lines to the narrower width the rest of the codebase is moving to. A few entries, Dpt_Unknown_Type and Dpt_Float_Invalid_Code, switch to the hanging style, where the name starts on its own line. Others, such as Dpt_Not_A_Value, Dpt_Form_Rgb and Dpt_Code_Out_Of_Range, simply put each language on its own line. The strings themselves are unchanged. I must keep every adjacent-literal split intact so no text gains or loses a character. That matters most where "%d" placeholders and escaped quotes sit near a break.

A test should pin the English message end to end, alongside the existing MessagesNameTheValueTheTypeAndTheRange cases. For example, encoding "on" as 1.001 should produce "\"on\" is no value of DPT 1.001: write 0 or 1". The test should also show that 0 and 1 still encode. Whether an input like "2" is refused as not a value or as out of range depends on the 1-bit encoder. I will check which path it takes and assert that exact message rather than assume one. A check that the German and Italian tables resolve the new id would guard against a missing translation.